The tile mover always takes a shortest walk for each tile. Among those walks it picks the one that pushes the fewest other tiles away from home. A walk a couple of moves longer can disturb fewer tiles and make the whole solution shorter. The mover should weigh those slightly longer walks too, so that total solution length drops at larger board sides.

Today FewestPushes bounds the walk at `moves`, the shortest length that Search finds. It visits states in buckets by move count and keeps a state only when it has fewer moves, or equal moves and fewer pushes. Because of this, each state's pushes are final when it is expanded. That rule only ever chooses among shortest walks. I want to allow a small slack, probably two moves since the board's parity only permits even slacks, and choose the walk with the least combined cost: STEP_COST per move plus Grid::PushCost per push.

I'll rename the function to CheapestWalk and give it a movesFirst flag so the old ordering stays available. Without that flag, a state reached later with more moves but lower total cost has to be pushed into the later bucket and expanded again. The "final when expanded" argument no longer holds, and the comment must say so. An unseen node (NOT_REACHED) always counts as better. The goal choice must track goalCost rather than pushes alone. The header comments change to match. The signature test's solve3 entry changes because solutions change, and a test should pin the new expected value.